When `mx-zelph-cli measure -n 0` runs endlessly with its output going to a pipe, a reader should get each cycle's line as soon as that cycle is done. The lines should not sit in a buffer until the buffer fills. Interrupting the run with SIGINT should end it cleanly after a whole line, with exit status 0. The summary on stderr should report a cycle count equal to the number of lines actually written. Scripts and live viewers depend on this.

The live CLI tests check `measure` only with a fixed count, for example the rejected `-n zero` exiting with 2. Nothing pins down how an endless run behaves when its stdout is a pipe instead of a terminal. That is exactly where stdio turns to full buffering and lines can be held back. Nothing covers the SIGINT path either: whether the process exits normally rather than being killed by the signal, whether the last line is complete, and whether the "cycles=" count it prints matches what reached stdout. I want a test that catches a regression in any of these. Whether the CLI flushes per line and handles SIGINT today still needs a look while writing it.

The simulator gets `--reply-delay 40`, so a cycle takes tens of milliseconds. A few lines then arrive well before any buffer could fill. I start the CLI with QProcess, which gives me a read pipe. I poll in 50 ms steps, at most 60 tries, until three newlines have arrived. I assert the process is still running, send SIGINT with `::kill` on its pid, and wait up to 5 s. The test then expects a NormalExit with code 0, output ending in '\n', and stderr containing "cycles=N seconds=" where N is the newline count. Matching that count exactly is the point: a line cut off at the signal, or a cycle counted but never written, would both fail.